Connecting through an HTTP proxy has no way to report why a CONNECT did not open a tunnel. A refusal, a 407 asking for proxy credentials, and a proxy that sends endless 1xx heads all need their own error values. Callers should see each as an unusable response, with a readable description.

The ProtocolError enum covers handshake and framing failures, and the last group stops at SendPending = 53. A proxy's answer to CONNECT (RFC 9110 9.3.6) can fail in ways none of these values describe. It can give a non-2xx final status. It can give a 407, which means we sent no credentials or the proxy rejected ours, and that case deserves its own value so a caller can react to it. It can also keep sending 1xx heads past the number we are willing to wait for. A malformed proxy answer should reuse the existing response errors rather than get new ones, because it fails the same way a bad upgrade response does. That is why I'm adding only three values and starting them at 60, so they sit in their own range. They are TunnelRefused for non-2xx other than 407, ProxyAuthenticationRequired for 407, and TooManyInterimResponses.

Two tables also need entries. The platform error mapping should send all three to badResponse, since to the caller none of them opened a usable tunnel. The meanings table needs short text for each, with close code 0. The status-line and header splitting code now lives in the upgrade response parser, and I'm moving it out to handshake_headers so the proxy response parser can share it. Tests should check that each new value maps to badResponse and has its own description, and that none of them falls through to "unknown error".